On large frames, the work of making each layer (its palette and the pass that chooses which pixels to draw) runs on a single thread, so big animations encode slowly. Callers should be able to give the optimized frame sequence a number of threads to share that work. The output has to stay byte-for-byte identical whatever thread count is chosen, so that results are reproducible and tests stay stable.

Today PlaceLayer builds one TExactColorLookup and walks every row of the step serially. For each pixel it decides whether to draw it: the pixel is skipped when the shown distance is within margin squared, and drawn only if its nearest palette colour beats what is shown by more than the margin. The layer palette comes from TBestQuantizer, whose k-means rounds feed every sampled pixel into one set of sums through ForEachSampledPixel. None of this work splits across threads.

The pixel pass is independent per pixel, so I can cut it into bands of rows, one per thread, each with its own lookup. The lookup is probably not safe to share, and a private copy costs little. I only split when the frame has at least 65536 pixels, so small frames stay on one thread. For k-means I cut the sample sequence into contiguous runs and then add the runs' sums in run order. The sums are integer colour levels, so they are exact and do not depend on how the work was cut. That reasoning needs the centroid accumulators to hold whole numbers without loss. A threads argument, defaulting to 1, goes on the tuning constructor and is passed through to the quantizer. A shared helper like RunInParts runs the parts.

The test has to make a frame large enough for both paths to split. Tiling the small scene 5×5 gives 320×240 pixels, which is above the banding threshold. Each tile gets a small brightness lift so the tiles differ. The test encodes the same scene with 1, 2 and 3 threads and checks that the indices and palettes are equal. A LayerMargin of 1.0 makes layers actually get drawn.